On Linux, SDL turns typed-text input on at startup and never turns it off. An input method (IME) can then pop up even when nothing is being typed into, and its candidate window has no idea where the text goes. Typed text should be on only while something on screen, such as the open console, asks for it each frame. The input method's window should sit over that area.

Right now SDL starts with text input active, and nothing in the Linux implementation ever stops it. So the input method is live for the whole run. At the end of each frame the loop only calls ClearInput(). I want the request to live with the frame. A caller asks through a new interface call, giving the area in virtual-screen pixels. When the frame ends, SDL's state should follow that request, and only then is the frame's input cleared. That means a new end-of-frame step replaces ClearInput in both places in System_Start. It also means System_Initiate calls SDL_StopTextInput, because SDL starts with text input on. The console then has to ask while it is visible.

For the area, I normalise the rectangle's corners, convert them to client pixels, and keep the last one handed to SDL in a member. Each SDL_SetTextInputRect call goes to the input method, so I skip it when nothing changed. I still send it when text input is inactive, so a restart always gets a fresh rect. The test should pin three things: text input is off at start, it is on after frames that ask for it, and it is off again after a frame that asks for nothing.